A damaged data file can take the whole game down. If a file ends in a long run of unmatched opening brackets, Tcl's parser runs out of stack and the process dies on a signal, without saying which file was at fault. If an object file nests objects tens of thousands of levels deep, loading it takes minutes.

Such a file should be refused quickly, with a message that names the file, the line and the reason. A damaged start script should still end the game. A damaged object, graphics or level file should fail only its own load, so the game still reaches its menu.

Today the script-file path reads a file and passes it straight to Tcl_EvalEx. Tcl's parser recurses once per nesting level of brackets, braces or quotes. A file with 100,000 `[` after its real content therefore overflows the stack inside Tcl, and we never get an error to report. Object files have a different problem. A chain of `new nroot a` / `sel a` lines builds a tree as deep as the file says, and the tree code spends minutes on it, probably because building full paths grows with depth at every level.

I will guard both cases where the file is loaded rather than try to make Tcl or the tree survive any input. Raising the stack size only moves the point of failure. For scripts, I will scan the text for nesting depth before Tcl sees it and refuse anything past a fixed bound. That check has to come before evaluation, because a file's first lines must not run when a later line is bad. For objects, a load gets a maximum nesting depth so it never builds a tree deeper than a save could write back. The refusal goes through the normal error path, which already adds "in file … line …". I still need to confirm that each loader (player, gfxlib, level) turns that error into a failed load rather than an abort.

This file is where I check the whole path end to end, by starting the real game from an install with one damaged file. I will add two helpers. One appends 100,000 `[` to a shipped data file. The other appends 100,000 levels of nested object creation. The test cases are:

- `scripts/menus.tcl` with brackets, which must exit with code 1.
- `objects/player.n2`, `gfxlib/red_boxer.n2` and `levels/l01.n2` with brackets, which must reach the menu.
- `player.n2` with deep objects, which must also reach the menu.

For each case the test should pin down four things. The process exits normally with the expected code. The first line on stderr names the file. The log contains the reason, either "nested deeper than 512 levels" or "nests deeper than 256 objects". That same log line carries "' in file " and "<name> line ". I will clean up each install home after its case.